A JPEG decode cannot be cancelled once it starts. When the caller sets the decode options' stop request, for example because the user has moved on to another picture, the JPEG reader ignores it. It keeps working through every scan and row of a large or progressive file and wastes time and memory on a result nobody wants. The JPEG reader should notice the stop request while it decodes and end early. The row observer should be told the image is incomplete, no image should be returned, and the error should be the same stopped reason other readers give.

Today readJpeg does everything in one function. It sets up the error manager and the setjmp landing point, creates the decompressor, installs onProgress as the progress monitor, reads and checks the header, then starts the decompression and pulls the rows into job.image. onProgress only looks at input_scan_number and jumps out when the count goes past kMaxScans. Nothing ever consults job.options.stopped(), so a decode the caller has given up on runs to the end.

The progress monitor is the right place for the check. libjpeg calls it while it consumes input. For a progressive file that probably includes the passes inside jpeg_start_decompress that read the whole file before a single row comes out, and that is often the slowest part. A check only in the row loop of the scanline reader would miss it. So onProgress will also test job.options.stopped(), record the stop in a new flag on JpegJob, and longjmp the same way the scan limit does. The setjmp branch already destroys the decompressor, calls endObserving(false) and clears the image, so a stop gets the cleanup it needs. The only new part is choosing the message. I'll move the error text into its own function, so the stopped case comes first and returns StoppedReason(). The scan-limit, truncated and corrupted texts stay as they are.

readJpeg is also long, and it calls jpeg_destroy_decompress from five places. I'll split it into readHeader, which covers jpeg_read_header, the size and data checks, orientation, output colour space and scale, and readRows, which covers start_decompress, the image allocation and the row loop. Both return false with job.error set. readJpeg then keeps only the setup and the setjmp branch, calls the two in sequence, and destroys the decompressor once afterwards. The setjmp branch still destroys on its own path. Because readRows no longer sees the local cmyk from the header step, it works the flag out again from cinfo.out_color_space == JCS_CMYK. That is the value readHeader sets for CMYK and YCCK input, so it stays the same.

A few orderings need care. After a full read, endObserving now runs before the decompressor is destroyed instead of after. The observer only reads job.image, so that should not matter. An early false from readHeader never started observing, and a null image in readRows returns before any rows are reported, so neither needs endObserving. If the scan limit and a stop both apply in one callback, the scan limit is tested first and jumps first. A stop requested while the header is being read is probably not seen until decompression begins, because the monitor is likely not called during jpeg_read_header. That is acceptable, since header reading is cheap.

The PNG reader gets the same stop handling in the same pass, with its own stopped flag and a check that raises a libpng error. The two should report stops the same way, so it is worth a look that it also maps the stop to StoppedReason(). Whatever sets options.stop, and the callers that compare the error text against the stopped reason, probably need no change. I should still confirm how they tell a cancellation apart from a real failure.

Tests should cover several cases. A stop set before the decode starts should give a null image and StoppedReason() as the error. A stop set from inside the row observer partway through a baseline file, and again through a progressive file, should end the decode early, with the observer told the image is incomplete. Without a stop, decodes should behave as before. The file with too many scans, the truncated file and the header-only file should still produce their existing messages, and a normal CMYK JPEG should still come out with correct colours.